An unattended run on Windows handles Ctrl+C, Ctrl+Break and console close only while the run is actually going. A stop that arrives during start-up kills the program outright, with no exit status the caller can read. A stop that arrives after the run kills it the same way. A run started with no standard input, output or error, as a scheduled task can be, has nowhere sane for its C streams to go. After one failed write, for example to a closed pipe, a stream stays in error. An early stop should instead be honoured when the run begins. A late one should leave the run's own status standing. Missing or broken output should be dropped quietly.

Today the console control handler belongs entirely to StopRequests. Its constructor creates the g_finished event, publishes itself in g_requests and calls SetConsoleCtrlHandler. Its destructor removes the handler again. When onControl runs, it returns FALSE if g_requests is null. Windows then falls back to the default handling and ends the process. So there are two windows where a Ctrl+C simply terminates the program. The first is before StopRequests exists, while the run is still being set up. The second is after it is destroyed, once the run has finished but before the exit status is returned. In both cases the caller sees a killed process rather than one of our exit statuses.

I want the handler installed as early as the program can manage, from a new prepareConsole that the entry point probably needs to call before anything else. It creates g_finished, installs onControl and sets a g_preparedForConsole flag. When there is no StopRequests, onControl records the event in g_pendingEvent and returns TRUE if the console was prepared, so the default handler no longer kills us. The pending value is the event plus one, so that zero can mean "none", and I use compare_exchange so only the first request is kept. When StopRequests is constructed, it takes any pending event and delivers it through the same queued emit of requested. The run then stops at once. After the run, a stored request changes nothing, and the run's status stands.

The alternative the code suggests is simply constructing StopRequests earlier. But it belongs to the run's lifetime and is wired to the window, so a separate early hook is cleaner. To keep StopRequests working where prepareConsole was never called, it still installs and removes the handler itself when the flag is false. It also creates g_finished only if that handle is missing, and calls ResetEvent on it so a second instance does not find it already signalled. The reason text moves into reasonFor and the queued emit into request, so that the live path and the pending path share both.

For standard handles, GetStdHandle can answer null or INVALID_HANDLE_VALUE when the process was started without them. In that case, if _fileno of the matching C stream is also negative, I reopen that stream on NUL with the right mode. This keeps later fputs calls harmless and stops any file from later taking that descriptor. Separately, writeText calls clearerr after the flush. A failed write then is simply lost and does not leave the stream stuck in error for every later line.

Other code has to follow this. The unattended run currently counts a request as an interruption only if the window is running. A request delivered before the run starts would therefore not count, so that condition has to become unconditional. The run's exit status probably needs to come from a single place that accounts for this. The entry point must call prepareConsole. I should check it runs before anything that prints.

Tests should pin several things down. A control event raised before StopRequests exists should make the run stop immediately and report itself as interrupted. A later StopRequests should not receive an event twice. An event after destruction should leave the exit status unchanged. A write to a closed output stream should not prevent later writes. Console events are hard to drive in tests, so the unattended run's own tests may cover only the interruption accounting.